The timing thread that produces each timecode frame currently hands codes straight to the LTC, MIDI and display receivers. That can allocate or block on a receiver's queue and so delay a frame. Codes should reach those receivers without holding up the timing thread.

Today this test file takes the per-frame signal from the calculator. It checks that the LTC output is wired by disconnecting TimecodeCalculator::signalSendTimecodeTimeOut from LtcOutput::slotSendTimeCode. It also collects place codes from the same signal. The generator now routes the calculator's codes through a FrameHandOff that lives on a thread of its own. The handoff, and no longer the calculator, becomes the object that emits signalSendTimecodeTimeOut toward the outputs. So both spots here have to point at m_window->generator().handOff() and FrameHandOff::signalSendTimecodeTimeOut. Otherwise the disconnect check fails and the code log stays empty.

The emitted arguments keep the same five quint8 values, so the lambda body and the order check stay as they are. What these tests pin down is that the LTC output is fed by the handoff and that clicking a place still delivers its codes to a receiver. Other tests need the same retargeting. The count of worker threads rises by one because of the handoff thread.